When a video is added to a project, subtitle files sitting beside it under the same name (.srt, or .sub with .idx, in any letter case) are ignored, and the authored title has no subtitle streams. They should be picked up automatically and end up as sub-picture streams on the disc, so users need not attach them by hand.

Today MakeSegment builds a segment from the video alone: cluster, durations, frame rate, aspect, start times, one stream entry per input stream, and automatic chapters, plus the menu defaults for a project's first segment. OpenTitle then opens the segment's files with the kept streams, delays, offsets, languages and chapters. Nothing in either path looks for subtitle files, which is why sidecar subtitles never reach the output. The fix belongs in these two places: MakeSegment finds files with the same stem as the video and records them with the settings' subtitle defaults, and OpenTitle turns each stream of those files into a sub-picture stream.

The extension match has to ignore case, so .SRT and .Idx count too. A .sub is probably only usable together with its .idx. Preparing a subtitle file can fail, for example when it is unreadable or malformed. I want OpenTitle to return nullptr and log it, the same way it already handles a file that will not open, rather than quietly dropping the subtitle. The header comments need updating to describe both new behaviours. Tests should cover case-insensitive discovery, a video with no subtitle files beside it, a file carrying several streams giving one sub-picture stream each, and the nullptr result when preparation fails.